In ToRunPath, the two multi-line messages assigned to *why are wrapped with their continuation aligned under the opening quote. That layout doesn't match what the project's formatter produces. The file should be formatted consistently, with message text and behaviour left exactly as they are.

ToRunPath rejects a path for two reasons: it holds a backslash on a platform whose preferred separator is not '\\', or TextToCodePage932 cannot convert it. For each rejection it sets *why to a two-part string literal. Both assignments are written with the literal on the same line as `*why =` and the second piece hanging under the first quote. A formatter such as clang-format would probably instead break after the `=` and indent both pieces together. The change is purely layout.

I'll move each literal onto its own lines after `*why =`. The adjacent literals still concatenate into the same text, including the space before "separator" and before "cannot hold", so the messages stay byte-for-byte identical. Conditions, return values, and the loop that turns '/' into '\\' are untouched. No new test is needed beyond existing checks on the *why text, if any.